The sources use mixed brace and line-length styles. Some namespaces open their brace on its own line, empty constructor bodies span two lines, and some statements run far past the usual width. The code should follow one consistent format so reviews and diffs stay readable, with no change in behaviour.

In this helper, which builds a fake device whose folder "s" lists without end, the anonymous namespace opens its brace on a separate line. In the enumeration override, the non-"s" branch is a single overlong statement. It creates a TFakeListEnumerator that lists "s" under "DEVICE" and nothing under any other parent. I only reflow it: the anonymous namespace brace moves onto the namespace line, and the ternary argument wraps onto a continuation line. The logic stays untouched, and I do not want to restructure the lambda while reformatting it.

The same style pass covers the device object code: it collapses empty constructor bodies to {} and wraps a long CheckDeviceCall. There, FListedIDs.insert(id) runs on both the failure path and the success path, so I hoist it above the Failed(hr) check. That should be behaviour-neutral, and I still check it. No test needs new assertions. The existing hostile-device and enumeration tests should pass unchanged.